Several source files, including the one that holds `MdDeviceInfo`, are wrapped at a narrower width than the project's formatter now produces. Running the formatter on them rewraps long conditions, expressions, declarations and calls, and in some files it also reorders includes. That noise ends up in unrelated changes and makes real edits hard to review. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file, three places are wrapped more tightly than the formatter wants. The first is the long chain of `ReadRecord*` calls joined with `||` in `MdDeviceInfo::Load`. The second is the inequality chain in `Differs`. The third is the `std::find_if` call in `RemoveFolderMode`. The formatter now packs lines out to roughly 120 columns, so these break in different places. For the `find_if` call, it prefers to break after `auto it =` and keep the whole call with its lambda on one line. The cause is probably a wider column limit that the existing code was never reformatted against.

I plan to run the formatter over all the affected files rather than fix lines by hand, so the result is whatever the tool emits. Other files show the same pattern: rewrapped signatures in `ReportAssembler::Write` and `CoreMasterFolderHost::CreateFolder`, realigned key arrays, collapsed `if` bodies, and includes sorted alphabetically. Hand edits would drift from the tool again. A partial pass would leave the noise in whatever file is touched next.

The main thing to check is that nothing semantic moves. In `Load`, the reads are short-circuited with `||`, and `last_seen` is set to -1 before the chain. The operands must keep their order so that the same fields are read, and the same failure returns 1. Reflowing whitespace keeps that order. `Differs` compares the same fields in the same order, and `RemoveFolderMode` keeps the same lambda and the early return. Include reordering is the one place where layout could in principle matter, if some header depends on an earlier include. That still needs a look, though the affected headers probably stand on their own. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter again afterwards leaves every file untouched.